Looking up facts about a serial device that cannot be opened is slow. Every failed path triggers user and group look-ups, which may go to the network, even when the device simply does not exist. A port search that tries many missing devices stalls. Only permission refusals should pay that cost.

Today ReadPortAccess asks faccessat with AT_EACCESS whether the effective ids may read and write the path. It then fetches the user name through UserName(geteuid()), stats the file and goes on to owner, group and mode, whatever the answer was. That happens on success, on ENOENT, and on any other error alike. Only a refusal (EACCES) needs the rest, because it feeds the status-line hint about permissions. The name and group look-ups can go through a directory service. A port search fails on many absent devices and pays that cost every time.

I'll return right after faccessat unless the error is EACCES. Once the code gets past that point, accessError is already non-zero, so the fallback that copied stat's errno into accessError no longer does anything. A failed stat can then just return.

The header comment has to say that only accessError is filled in otherwise. Callers that read userName or owner for other errors still need a look.

A test should pin two things down. A missing path yields its errno with an empty userName. An EACCES path still carries owner, group and mode.